The generic card screen machinery is used by every definition card: the base class, its add/change modes, save outcomes and commit policy. Today it sits inside the definitions module, so any other module that wants a keyed record card has to depend on definitions. It should live in the shared UI layer, so cards elsewhere can reuse it.

The account card header currently pulls in definitions/cardscreen.h and inherits an unqualified CardScreen. It overrides modeFromTag to map Tag 2 to CardMode::Change and anything else to CardMode::Add, and saveRecord returns Outcome. All of those names resolve through the definitions namespace. Now that the base, the mode enum and the outcome type live in the ui namespace, each header should include ui/cardmode.h, ui/cardscreen.h and ui/commandoutcome.h directly rather than relying on one umbrella header. The alternative would be using-declarations inside definitions to keep the short names. That would hide where the types come from, so I am qualifying everything as ui:: instead.

The behaviour must not change. The Tag mapping, the key in HKOD and the overridden hooks all stay as they are. The same edit has to be made in the unit, firm and material cards, and in the firm and material cards Commit also becomes ui::Commit. The .cpp files also need their includes and qualifications updated. Compiling is the main check, and existing card save tests should still pass unchanged.